Parts of the updates code, and the companion UI that goes with it, break the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some statements run past the line-length limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and future diffs stay small.

In the Updates implementation, several trivial members have their bodies inline with the signature: supportsGentleScheduledUpdateReminders, shouldHandleShowingScheduledUpdate, didGiveUserAttention and willFinishUpdateSession. The assignment of canCheck_ from controller_->observeCanCheck also runs past the column limit. The formatter's configuration probably forbids short functions on a single line and breaks long assignments before the equals sign. The fix is to give each body its own braces on separate lines and to wrap the canCheck_ assignment with a leading "=". Nothing semantic moves. The lambda still captures this and writes state.canCheck from controller_->canCheckForUpdates(), and the early return and start(*this) stay as they are.

The same pass touches the Updates constructor declaration in the header and the long builder chains, lambdas and initializer lists in Companion. I should apply the formatter across the tree rather than hand-edit single spots, so that everything matches in one sweep. No new test is needed. The existing tests should keep passing unchanged, and a format check in CI would keep the code from drifting again.